The settings file handles trouble badly. When it is damaged, the copy kept aside always goes to the same `.bad` name, so a second damaged file can cost us the first copy. The operator is not told which copy holds their old settings. A write the disk refuses, for example because it is full or a file size limit is hit, has to leave the file exactly as it was, with nothing stray next to it. The operator must be told the settings were not saved, without a repeat on every later write. Whole-number settings that are fractional, text, out of int range, non-finite or missing must read sensibly.

The settings file already keeps a damaged file aside. The existing test empties `settings.ini` and `settings.ini.bad` before each case and expects the damaged bytes in `.bad`. Because there is only that one name, a second damaged file probably overwrites the first copy. That earlier copy may be the only record of what the operator had set. I want each damaged file to get its own copy: `.bad` first, then `.bad.2`, and so on. The users file behaves the same way with `users.bin.bak` and `.bak.2`. Since any number of such files can now exist, the test's `init` should delete every `settings.ini*` in the folder rather than two fixed names.

The operator also needs to learn where the copy went. Damage is usually found at the first `SettingsFile::open()`, which can happen before anything exists to show a message. So I plan a settable reporter that receives operator lines, such as "[W]Файл настроек … повреждён: он сохранён как settings.ini.bad, используются настройки по умолчанию". Lines produced while no reporter is set wait in a queue and are delivered in order once one is set. The test should pin this down: with no reporter, two damaged files produce nothing; setting a reporter then delivers both lines, naming `.bad` and `.bad.2`. To keep cases apart, `init` sets a reporter that collects into `m_told`, and `cleanup` clears it.

Writes are the second problem. QSettings writes through its own lock file. On a disk with no room at all, that lock file fails. On a disk with room for a small file, the lock succeeds and only the settings file itself fails. Both paths have to leave `settings.ini` byte-for-byte as it was, and leave no lock or temporary file beside it. The operator gets "[W]Настройки не сохранены: не удалось записать файл …" once per run of failures. After a successful write, the next failure is told again. That rule avoids a line for every `setValue` while still reporting a fresh problem.

For tests I plan to use a shared `FullDisk` helper that fills the folder by either a file size limit or a full tmpfs, with a choice of how much room to leave. Cases are skipped where the environment cannot provide that. The test writes twice while the disk is full and expects the file unchanged and one line. It then frees the disk, writes, fills it again, and expects a second line. It finally checks that an unrelated key such as `Network/DriveTcpPort` survived and that `settings.ini` is the only `settings.ini*` file left in the folder, hidden files included. The contour, user and passport code get similar full-disk tests, and the contour test silences the settings reporter because the exit-time settings write is not what it checks.

Third, whole numbers. The contour editor reads speeds as ints. A hand-edited or damaged value such as `1e300`, `nan`, `-inf` or `2147483648` has to read as a default rather than wrapping or turning into garbage. I want one helper, `SettingsFile::wholeNumber(settings, key, default)`, rather than ad hoc `toInt()` calls. It accepts numbers and numeric text and rounds halves away from zero, so 1234.6 reads as 1235 and -2.5 as -3. The int bounds are inclusive, so 2147483647 is accepted. Anything beyond either bound, non-finite, not a number, or missing gives the default.

A table-driven test covers those rows with a default of -7, so that an accidental 0 or a wrapped value stands out. Callers such as the contour speed readers then need to switch to the helper.